Every time a page of nodes is shown, the panel throws away its item strip and creates a fresh offscreen surface, even when the new strip would be exactly the same size as the old one. Creating a surface has the system clear it, and that cost is paid on every page change. A strip of unchanged size should be reused. Whatever the previous page drew must never show through on the next page, whatever its node count.

Today BuildPageStrip calls ReleaseItemStrip and then asks the renderer for a brand-new surface. BuildItemStrip always calls CreateOffscreen with ItemStripWidth(metrics_, count) by metrics_.panelHeight and a source colour key. TakeItems also releases the strip up front. The strip is filled entirely with the key colour before the nodes are drawn. Because of that, an old surface of the same size holds nothing that would survive, so reusing it costs only that fill and skips a create plus the system's clear.

I'll have BuildItemStrip take the previous strip and own it. It keeps the strip only if the surface exists, IsLost answers DD_OK, and GetSurfaceDesc reports the same width and height. Otherwise it releases the old surface and creates a new one. A small HasSize helper keeps that check readable. A lost surface or one of a different size must go, and a null previous is fine. BuildPageStrip moves the strip out of page.itemStrip with std::exchange, so the page never points at a surface that has been handed away or released. TakeItems stops releasing up front. It releases in the else branch only when nodeCount is below 2 and no strip is built. The header comment must say the previous strip is taken over.

The test should build a strip of six nodes filled white, then build a strip that draws nothing. It should check that every pixel is the key 0xF81F, once with the same count and once with a smaller one, so both the reuse path and the replacement path are covered.